Parsing a plain decimal of sixteen to nineteen digits always takes the slow exact path, even when the digits form a small integer. Texts with leading or trailing zeros, such as a short value padded out to seventeen digits, are common, and they pay for the slower path needlessly. On builds without the 128-bit division they are rejected outright by this parser. Any such decimal whose digit integer is exactly representable as a double should be converted quickly and correctly rounded, on every platform, with results unchanged wherever they were already produced.

Today PlainDecimal reads up to nineteen digits into the integer digits and tracks count, the total number of digits, and fraction, the number after the point. It chooses the quick route, one division of the converted integer by ExactPowers[fraction], only when count is at most 15. The reasoning in the header comment is that fifteen digits always fit exactly in a double. Anything longer goes to DivideRounded under XLS_DIVIDE_128, and without it the function returns false.

The digit count is the wrong test. What matters for a correctly rounded single division is that both operands are exact doubles. An integer up to 2^53 converts exactly, including 2^53 itself, so the test can be digits <= 2^53. Leading zeros ("0.0000000000000001") and trailing zeros inflate the count without enlarging the integer. So I test the value of digits instead of count. IEEE division of two exact operands is correctly rounded, so the result matches what the 128-bit path would give. The sign is applied outside, and a zero of any length still stays 0 because digits != 0 is checked first.

Once the quick path admits more than fifteen digits, fraction can reach 19, so ExactPowers has to grow to 10^19. Every entry must still be exact. 10^k is 2^k times 5^k, and 5^22 still fits in 53 bits, so 10^16 through 10^19 are exact doubles and a literal like 1e19 is exact. I also rewrite the header comment so it describes the 2^53 bound rather than fifteen digits. I considered keeping the count test and adding a second quick case for leading zeros only, but the value test covers leading and trailing zeros alike and is simpler.

While here, the two digit loops repeat the same accumulate-and-count code, with the counting folded into the loop header. I factor the accumulation into an AddDigits helper that returns where the digits stop. Count and fraction then come from pointer differences, so they become std::ptrdiff_t. The call to DivideRounded keeps its int parameter via a static_cast. That is fine because count is already limited to 19 before that point, and the indexing of ExactPowers by fraction stays in range for the same reason.

Tests should cover 16- to 19-digit texts whose integer is small, with leading zeros, with trailing zeros, and with fraction equal to 19. They should check the boundary: digits equal to 2^53 takes the quick route, and 2^53 + 1 goes to DivideRounded. Negative inputs and all-zero texts of length 19 belong in the set too. Every result should be bit-for-bit equal to a correctly rounded reference conversion. Where XLS_DIVIDE_128 is unavailable, a test should confirm that these texts now succeed rather than returning false, while values above 2^53 still do.